Two first-hour tests check the wrong thing. After Escape or F11 leaves the wall's full screen, the test expects the wall to stop being a window, but a shown top-level wall always is one, so the check fails or means nothing. The no-rendezvous-server test uses camera ids that other tests also use. Both tests should check only what a user sees, independent of other tests.

In EscapeAndF11LeaveTheWallsAndATilesFullScreen I show the wall, wait for it to become active and press the key. Then I wait for isWallFullScreen() to turn false. The follow-up check, EXPECT_FALSE(wall.isWindow()), is wrong. The wall is a top-level widget we call show() on and pass to qWaitForWindowActive, so isWindow() stays true whether or not it is full screen. What I mean to assert is that the window itself has left full screen, not only the wall's own flag. So the check becomes EXPECT_FALSE(wall.isFullScreen()). That pins the window state, and it catches a flag that flips while the top-level window stays full screen. The tile part of the test after it stays as it is.

In WithNoRendezvousServerSetTheTileSaysWhyOnceNotPerTile the two tiles play "porch" with "123456789" and "yard" with "234567891". The recordings fixture elsewhere builds "L@porch-123456789", so these ids overlap with data from other tests. I give the tiles different ids, "123045256" and "234045256", so this test probably no longer depends on whatever other tests leave behind. The ids do not matter to what the test pins down. Each tile should show the localized "no rendezvous server set" status, and the alert pointing at .config/ostrel/ostrel.conf should appear once, on the first tile only, so second->alert() stays nullptr.